On a machine with no printer installed, nothing can be printed. The print dialog for the plan and for the sheets hides Qt's "print to file" PDF output, so nothing can be chosen. The dialog should offer the PDF output. When the user picks a file there, the plan or the sheet should be written to that PDF instead of going to a printer, so the page can still be printed or kept.

Right now DialogosQt::EscolheImpressao turns off QAbstractPrintDialog::PrintToFile and always sends back the printer's name. With no printers, the dialog has nothing useful to offer. I'll turn PrintToFile on. After the dialog is accepted, if the QPrinter's outputFormat is PdfFormat and it has a non-empty outputFileName, I'll return that path in a new PDF file field on EscolhaImpressao and leave impressora empty. Otherwise I keep returning the printer name. Keeping the path separate from the printer name lets the caller tell the two cases apart without guessing from the name. BotImprime has to set PdfFormat and the output file name. It also needs to force a single copy, because each copy would just write the same file again.

This test checks the dialog on its own. A zero-delay timer finds the modal QPrintDialog and confirms PrintToFile is on. It then writes a temporary path into the child line edit named "filename" and accepts. The test expects arquivoPDF to equal that path, impressora to be empty and copias to be 1. I'm assuming that child name, which is probably Qt's internal one, so I'll check it while writing the test. A broader test in the program should confirm that the PDF really contains the plan image and the sheet text.